The LCD drawing sources and their tests do not match the project's formatting style. Trivial wrappers such as Store8, LcdTitle, LcdTitleConst, LcdRowText, AppendTempUnit and LcdClear spread a single statement over three lines, and at least one long argument list in the equivalence test runs past the line width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should match what the formatter produces, with no change in behaviour, so that later work shows only real edits.

Each of the affected functions is a one-line forwarder. Store8 copies eight bytes with memcpy. LcdTitle and LcdTitleConst call DrawTitle with NO_LIMIT or CONST_LIMIT. LcdRowText calls DrawRowText. AppendTempUnit appends "|C" or "|F" depending on TempUnitF. In the other file, LcdClear memsets FrameBuffer. Today every one of them has its body on a separate line between braces. The formatting style joins a short function onto one line when it fits within the column limit.

My plan is to reformat the files with the formatter rather than edit them by hand. That keeps the result exactly what a later formatter run would produce. It also explains why some neighbours stay multi-line: LcdMenuRow, LcdMenuRowConst and LcdTextLargeConst are too long to fit on one line, so their bodies stay split. Choosing which functions to collapse by taste would only create differences that the next formatter run undoes. The same formatter run also rewraps the snprintf call in the TitlesRowsAndMenuLines equivalence test. There, MenuCursor moves down to the second continuation line so the first continuation line stays within the width.

This is purely a layout change. No token, condition or argument changes, so behaviour and generated code stay the same. The comments next to these functions stay as they are. That includes the note that rows 0..7 belong to the title, and the clipping note in LcdPixel.

Because nothing executable changes, no new test is needed. The existing equivalence tests, including TitlesRowsAndMenuLines, should still build and pass unchanged. The check that matters is that a fresh formatter run over these files now makes no further edits. I should also probably look over the other LCD sources for leftovers of the same kind, since they would fail that check in the same way.